The mail message model renders itself and works out its own content type, so it depends on the encoder. Meanwhile the encoder repeats the name checks for "_alt.*", "_htmbody.htm" and "_rtfbody.rtf". The model should only hold the mail. Rendering and type derivation should live with the encoder, with a single definition of attachment roles.

Today TmsCustomMessage offers ContentType() and ComputedContentType(), and declares a pure virtual SaveToStream. TmsMessage::SaveToStream builds a TmsMessageEncoder, so the model's source includes msencode.h while the encoder includes the model. EncodeMultipart also lowercases attachment names again to find alternatives and HTML or RTF bodies. I am moving the type rules and the rendering into free functions declared in the encoder's header, next to the documentation of the output. Keeping them as members would keep the model tied to the encoder. Role detection goes on TmsAttItem as an enum, so the type logic and the multipart layout ask the same question.

StoredContentType has to become public, because the free functions read and store it. Callers of SaveToStream and ContentType() probably exist elsewhere and need a look. The rules must stay the same. UU encoding yields no type, and all-alternative needs at least one attachment. The lone HTML or RTF part, and html/rtf-first, apply only with an empty body. Name matching ignores case and the folder. Tests should pin down each type outcome, identical text from two renderings, and the "The message cannot be written: " wrapping of foreign exceptions.